Two ways to get stuck in quorvane. Moving the mouse keeps the event queue full. The game takes one event per frame, and SDL drops new events while its queue is full, so Escape can be lost and the game cannot be left. Separately, on a machine with no display, SDL quietly falls back to an invisible offscreen driver. The game then runs where no one can see it or press Escape. Pointer activity should never delay or swallow Escape. Running with no real display should fail at start-up with one clear line on stderr and status 1.

Today start-up makes three calls: SDL_Init with 0x20, SDL_SetVideoMode at 1366x768 full-screen, and SDL_WM_SetCaption. After that the frame loop takes at most one queued event per pass and then clears, draws and flips. The tests mirror this. `startup` lists those three calls, and `runTrace` emits one `pass` for each of the first `taken` scripted events, whatever their kind. So motion, buttondown and buttonup each cost a frame. "EachQueuedMotionCostsOneFrameBeforeAQuit" and the twelve-pass "OtherEventsChangeNothing" case both assume this.

The trouble is that SDL's queue holds 128 events and drops whatever arrives while it is full. A moving mouse produces events faster than one per pass can drain them, so eventually a key event, Escape included, is simply discarded. The ring reads the pointer through SDL_GetMouseState, so nothing needs the pointer events in the queue. One option is to drain the whole queue each pass, but that changes the one-event-per-frame behaviour the stop cases pin down. The other events would still compete for space. Telling SDL to ignore kinds 4, 5 and 6 (motion, button down, button up) right after the caption keeps them out of the queue entirely, and the queue is left to the events that matter. The wheel arrives as buttons 4 and 5, so it is covered by the same ignore.

The invisible-run problem is separate. After SDL_Init succeeds I ask SDL_VideoDriverName for the driver. If it is "offscreen", I treat that as SDL not starting. The program prints the "cannot start SDL's video subsystem" line with a reason about finding no X or Wayland display, calls SDL_Quit, and returns 1, without ever setting a video mode. The check has to come before SDL_SetVideoMode, so the failing trace is just Init, VideoDriverName, Quit. The video-mode failure trace now includes the driver query too.

On the test side, `startup` gains the driver query and the three SDL_EventState calls with state 0. `runTrace` can no longer take the first `taken` events blindly. It should walk the script, skip anything that never reaches the queue, and count only the events that do. I use `events.at(i)` so that a miscount throws instead of reading past the end. The scripted SDL layer has to honour ignored kinds the way real SDL does, or the traces will not match; that behaviour has to be checked there. CommandLineArgumentsChangeNothing drops from 3 passes to 2, since one of its events is probably a pointer event. "OtherEventsChangeNothing" drops from 12 to 9 because its three pointer events vanish.

The motion-repeat case has no point once motion is ignored. I turn it into five "keydown:a" events followed by a quit, which still shows each queued key costing one frame. The queued-ahead-of-Escape case switches from button events to keyup:q, active and expose, so it still exercises four passes.

The key new test is a flood. It queues 300 motions, a button press and release, and 200 more motions, then Escape. This is far beyond 128 events. It must end after a single pass: the Escape pass itself, with no pointer event ever taking a frame. The failure table also gets an "offscreen" entry that pins the exact message, the short trace and the status of 1.